When a canvas is given another canvas's records by assignment, it keeps the row-write listener it had before. The undo history then goes on hearing writes from a canvas that is no longer the one it watched. The undo history also needs to know which rows of its snapshots have gone stale, so it can track dirtiness correctly.

Today RowWriteHook's copy constructor yields an empty hook, but its copy assignment returns *this without touching anything. So `a = b` leaves a's old fn in place. The undo history, or a background snapshot copy, keeps receiving row notifications from a canvas whose records were wholly replaced. It cannot tell that the rows no longer correspond. The fix is for assignment to drop the listener, clearing fn, just as a copy starts empty. I prefer this over copying b's hook across, because that would wire b's listener to the wrong canvas.

I am also adding an owner pointer recording who set fn. The undo history can then check whether the hook is still its own before it relies on it or clears it. Assignment resets owner too. The callers that install the hook still need a look, so they set owner and reattach after assignment. A test should pin down two things: after assignment the old callback no longer fires, and owner is null.